Closing the program during an FTP upload can hang. The close only sets a flag that the upload looks at between steps and about once a second. If the server has stopped reading, a blocked send or a wait for a reply can last much longer than that, and so can the QUIT sent on teardown. Asking an upload to stop should end it promptly, whatever the server is doing.

Today TFtpSession holds a reference to a plain std::atomic<bool>. The read callback and the progress callback poll it, and the progress callback runs about once a second even while nothing moves. That covers a transfer that is still ticking. It does not reliably cover a send blocked on a full socket buffer, a wait for a control reply from a server that has gone quiet, or the goodbye sent in the destructor. All of those can run until the configured timeout. The flag can only be noticed; it cannot interrupt anything. So I want the stop to act on the sockets directly. A small non-copyable signal type keeps an atomic flag and, under a mutex, a list of the session's open descriptors. request() sets the flag and calls shutdown(SHUT_RDWR) on each open socket, so blocked I/O returns and the session ends on the error. reset() clears only the flag.

Sockets enter the list from libcurl's open-socket callback. They must leave it just before close, because a descriptor number the system hands out again must never be shut down by mistake. A socket opened after the stop is shut down at once, so a request made between steps still ends the next step. The progress poll stays for sockets the callback cannot see, probably a data connection the server opens in active mode. The loader's global and its Start, Abort and exit paths all switch to the new type. The loader also keeps the session in an optional declared outside the try, so the failure is logged before the connection is torn down. Tests should pin down three things: a stop during a stalled send or reply wait ends it promptly, a stop before a socket opens still shuts it down, and a closed descriptor is dropped from the list.